The tests for saving a backup or a profile on a full disk only use a device node that acts like /dev/full. That is not an ordinary file, so the normal way files are saved is never tested on a full disk. On a real full filesystem, a save can fail silently and leave an empty file in place. I want the tests to cover a real full filesystem as well as a full device. Along the same lines, a few nearby checks should be pinned down or made robust.

- A key mistyped on its own must give a suggestion, not "nothing to write".
- A RESET sent while the device looked away must still be taken as a whole message.
- The interruption test must never signal itself.

Today outputs() makes a character device node called "full" in the row's directory with mknod and major/minor 1,7, and substitutes it for @f. Every full-disk row writes to that node. A device node is neither a regular file nor a new path, so writeFile never takes its QSaveFile branch for it. The path that saves real backups and profiles has therefore never met a full disk. That branch has a real gap. commit() flushes the buffered write but does not catch that flush failing on a full disk, and it can still rename an empty file into place and report success. The fix in writeFile is to flush and check the result before commit(). I need a test that actually reaches that branch.

To get a genuinely full filesystem without touching the machine's own disk, I mount a small tmpfs (size=16k) in the row's directory. I then fill it by writing 4096-byte chunks to a filler file until a write or flush fails. The new @g token points at saved.json on that disk. I keep the device node too, under @f, so both kinds of full target stay covered. Each full-disk row for --backup and --output gets a twin: one on the full disk, one to the device. A small RAII holder does the mount and makes sure umount runs whenever the test function returns, including through QSKIP or a failed QVERIFY. Mounting needs root, as mknod already did, so a single skip covers both, with the message changed to say so. The mount point is created with mkpath first. The filler loop is only entered if the mount succeeded and the file opened.

interrupted() sends signals to the running tcprtu by pid. When a run has already ended, processId() is 0. kill(0, sig) then signals the whole process group, which includes the test itself. That would take down the test binary instead of the child. The guard is simply to signal only when processId() is positive, with a comment saying why.

The "RESET sent while the device looked away" row has a timing hole. A host can open the pty, write and close it between two looks. checkHostBack already reads those leftover bytes, but it needs to treat them as a complete message, so it now emits hostClosed after readPending. For the test to actually hit that window, the device gets --gap 100 alongside --restart-ms 0. That gap is long enough that the next host's first message would otherwise arrive before it ends and run together with the RESET. I probably need to confirm that --gap is the bench device's inter-message gap in milliseconds before relying on that reading.

I also want a row pinning down that a mistyped key given alone with write (--set gatway=192.168.0.254) exits with status 2 and prints "did you mean gateway?". It must not report "nothing to write", and nothing may reach the device. An unknown key is an error, not an empty change set. Whether the CLI already behaves this way needs a look. The row documents the intended result either way.

The tests should then show these things. A backup that cannot be saved on a full filesystem stops the write with "backup not saved" and no change on the device, exactly as for the device node. An --output profile on a full filesystem gives status 7 with "profile not saved". With the writeFile fix, the full-disk rows should pass, because the failed flush is now caught before commit().